Every lookup of a schema object's schema casts its owner with dynamic_cast to TBRNSchema. That walks the several bases of the catalog object types, and schema objects do it on every lookup of their schema, for example during table and view lookups and duplicate checks. Finding an object's schema should be cheap, but the answer must stay exactly what it is now, including nullptr for an owner that is not a schema.

Today GetSchema on privileged schema objects and on constraints uses dynamic_cast<TBRNSchema*> on the owner of an owning list: the object's own list, or for a constraint its table's list. So do the member lists' duplicate checks and Changed hooks, and the helpers that find a list's schema. TBRNSchema derives from both TBRNPrivilegedCatalogObject and TBRNRoutineListHolder, so a failed or successful cast has to search a sizeable hierarchy, and the comment notes this is far costlier than needed. Nothing derives from TBRNSchema, so the exact dynamic type decides. I mark the class final so that stays true, and I add an inline SchemaOf that compares typeid(*object) with typeid(TBRNSchema) and then static_casts. It returns nullptr for a null pointer, and I include <typeinfo>.

A file that already has a local SchemaOf over a list clashes with the new name, so I rename that one to owningSchemaOf. Every dynamic_cast call site should switch over. A test should pin down that the schema is still found, and that lists owned by non-schemas still yield nullptr. The table-visibility test probably exercises these paths across statements with temporary tables.